Compiling a large ladder diagram to IL uses more and more memory as the diagram grows, and the compile time rises with it. Every finished rung stays in the compiler until the end, even though only its IL is needed afterwards. The compiler should keep no more than the rung it is working on plus the IL already produced. The output lines, the fragment count, the labels each rung gets and the added END line must not change.

Today TLDtoIL keeps every rung in fragments_. After a rung compiles, Run trims it down to its last block and clears its MPSList, but the TFragment objects and their block vectors still pile up. The compiled lines are only copied out at the end, in CompileLadder, by walking Fragments(). AddMarkInstruction also looks back through fragments_: it reads the previous rung's EndCell to find where this rung's labels start. AppendCopyOf copies every merged block into the rung, including its Elem line lists. I plan to keep a single rung_ and record labelsFrom_ as the previous rung's EndCell.Row + 1, starting at 0. When a rung finishes, I move its last block's Elem into a per-rung list, and lastLine_ is set at that moment.

Appending to one big output vector rung after rung would keep reallocating it. So I collect the per-rung lists and join them once in TakeLines. That function reserves one extra slot for the END line that CompileLadder may add, and it moves the strings instead of copying them. Fragments() goes away, and CompileLadder calls TakeLines instead. AppendCopyOf becomes AppendBlock, which takes the block by value, and its callers move into it. Blocks are appended after B() references are taken, so I need to check that no caller still holds a reference into the vector while it grows. The main loop also prefetches grid rows a few rungs ahead. On failure there is no pop_back any more, and lines from rungs that compiled earlier remain in rungLines_, but TakeLines is only called on success.

Tests should pin down that the output is identical on multi-rung diagrams with labels, that the label ranges are correct for the first rung, and that END is added only when the last line is not already END.